A sound asked for while the audio device is still open is heard late. This happens when a sound is still playing or has only just ended. The device still holds the mix queued ahead of what is heard, either the remains of the previous sound or trailing silence, and the new sound waits behind all of it. A new sound should be heard at once, whether or not the device was already open.

Today the player's output opens the device if it is closed and feeds it the mix. Once a sound has played, the device probably stays open for a while (the real output is to linger about 10 s), and during that time it keeps a queue of mixed frames ahead of the playback position. A sound started then lands behind that queue, so it sounds delayed by however much was buffered. Cutting a sound already discards it from the mix, but not what the device had already taken. I'll add a virtual `dropQueued()` to the output base, with an empty default. It is called when a sound starts and the device was already open, but not when the device has just been opened, since a fresh device holds nothing. The real device output overrides it to discard its buffer on the audio thread. The fake output just counts calls through `timesDropped()`.

The test has to pin down all three cases. A first sound on a closed device drops nothing. Cutting a playing sound drops once, and the new sound's first frames are its own start (the constant −1500 samples). Starting a sound on a device left open after the last one ended drops again. Once the device is explicitly closed when silent, the next sound opens it empty and the count stays where it was.